The printed-ticket view now lets you snap dragged fields to a grid, choose the snap distance and switch the rulers to millimetres. These choices are forgotten when the editor closes. They should be saved with the rest of the view, zoom included, and come back on the next start.

KeptSession::restoreWindow reads the saved printed view and hands only shown and zoom to MainWindow::choosePrintedView. KeptSession::keep writes back only printed and zoom from printedViewChoice. PrintedViewChoice and EditorSettings::PrintedView now also hold snap, snap_dots and ruler_millimetres. EditorSettings reads and writes them under their own keys. So the only gap is here: this class builds both structs from two fields, and the new ones fall back to their defaults each time. Both places should pass all five fields. I could add a separate settings call for each option, but the struct already groups them, so one call stays simpler.

Range checking belongs to EditorSettings. It rejects a snapDots value that is not a number or lies outside 1 to kLargestSnapDots, so this code can pass values through unchanged. choosePrintedView now sets the menu check marks as well. A test should keep a window with snap on, an unusual distance and millimetre rulers, restore it into a fresh window, and expect all three back along with zoom.